A container can be owned by a ref-counted object whose last reference is held by one of the container's own elements. When removing that element drops the owner, the container is freed in the middle of the operation. Today some removal paths still touch the vector or map after that release: erasing one vector element, clearing a vector, and erasing several map keys at once. Under AddressSanitizer these reads of freed memory are reported. Every removal path on Vector and Map should finish its own work before any element is released, so an owner freed that way is never touched again.

I look at where each removal path releases relative to its last use of its own members. Vector::erase(size_t) takes the element out, calls release(), and only then builds its return value from _data.begin() and _data.size(). If that release frees the owner, those reads hit freed memory. clear() swaps the elements into a local vector, releases them, then checks _data.empty() and swaps the storage back to keep capacity. That check and swap also run after the releases. Map::erase with a vector of keys loops over the single-key erase, so each key's release happens before the next lookup. If the first release frees the map, every later key reads a dead table.

The rule I apply everywhere is that the release comes last, and nothing of this is read after it. For erase I keep the iterator that _data.erase returns and release afterwards. For clear, the swap trick has to go, because its whole point is to inspect _data afterwards. Copying the elements into a local, calling _data.clear(), and then releasing keeps the capacity just as well and never touches the vector again. For the multi-key map erase, I pull every matching value out into a local list first, skipping keys that are absent, and release them all at the end. eraseObject, popBack and replace probably already follow this order, but they still need a look, and the test will cover them anyway.

The test builds an owner holding a Vector of Probe, with one element whose destructor releases the owner. It runs each removal path (erase at an index, erase at an iterator, eraseObject in both modes, clear, popBack, replace) and expects at least one destruction. Under AddressSanitizer, a read of the freed vector is a report. A map case with two keys, where the first key's release frees the map, must destroy both probes.